Today the git tool is judged only as "the git tool", yet many of its calls do more than run git. A custom call can carry global options such as a config alias that runs a shell command. Options like --ext-diff, --upload-pack, --output or -F make git run a program or touch files outside the work tree. A push or pull to a local path runs that repository's hooks. Such calls should be put to the same permission rules as the equivalent shell command line. Ordinary calls like status, log or a push to origin should stay unaffected.

Right now BuildGitArgs turns a call's input into the arguments after "git", and ExecuteGit runs them. The tool definition only carries a name, a description, a schema and Execute. Nothing tells the permission layer that a particular call amounts to a command line. A user who has written bash rules against "git -c …" or "git push /some/path" gets none of them applied when the model goes through this tool. The Docker tool needs the same thing, so I am giving GitTool a RunsProgram hook: given the input, it returns "git " plus the joined arguments, or nullopt when git alone runs.

The cases come from how git reads options. The custom operation can lead with any global option (-c, -C, --git-dir, --exec-path) and any sub-command, so custom is always returned as a command line. For the named operations, a small set of long options names a program, a setting, a file or directory elsewhere, or another repository. Git accepts any unambiguous start of a long option, so "--ext" means --ext-diff. The match therefore goes the other way: the part before '=' counts if it is a prefix of a listed option. That still leaves "--no-ext-diff" and "--cached" alone. Short options appear inside clusters like "-pO/x", so I look for any of c, C, F, O, t, x anywhere after the dash.

I choose this option denylist over the operation allowlist that Docker uses. diff, log and push are everyday calls, and only certain options make them reach outside. The short-letter check will over-match now and then, for example a "-t" on some unrelated sub-command. That is acceptable, because the result is that the call gets judged by the bash rules. The tool does not refuse it.

Several edge cases need care. Arguments after "--" are file names and are never read as options, so the scan stops there. For commit, the first two arguments are "-m" and the message, and a message like "-c --exec" must not trip the check, so I skip those positions. For push and pull, only the first argument not starting with a dash is the repository. It counts as a path or URL if it contains '/', ':' or '\', or starts with '.' or '~'. A refspec like "HEAD:refs/heads/x" comes later and is not looked at. When the operation is missing or BuildGitArgs refuses the input, I return nullopt, since nothing runs. A bare "--" never reaches NamesProgram, and an empty name returns false anyway.

Besides the wiring in GitTool, the header needs a declaration of GitRunsProgram so tests can call it. The tests should pin down several kinds of call as command lines: custom calls, abbreviated and clustered options, --output and --no-index, --upload-pack and --receive-pack, --repo, commit -F, and path repositories for push and pull. Plain status, log, diff --cached --no-ext-diff, push -u origin, and a dash-laden commit message should come back as nullopt. So should file names that look like options, and refused inputs. The tests should also check that GitTool sets the hook.